The temporary pack folder can still be claimed by another game's data file when a batch import starts. If that folder still holds the other file's unsaved pack edits, the batch must not overwrite them or quietly mix them in. It should stop before writing anything, with one message that names the other data file and asks the user to open it and save or undo those edits. If the folder holds no pack, the stale claim is harmless and the batch should take the folder over and import normally.

The temp pack folder comes from `engine::TempPackFolder(dataFileName)`, and `engine::ClaimTempPackFolder` records which data file owns it. I still need to check how the batch path treats a folder claimed for a different path today. It probably either ignores the claim or fails with a generic error. Either way it does not tell a leftover empty claim apart from one still holding real edits (`TempPackPath(folder, n)` files). Losing another game's pending edits is the costly outcome, so the check has to run before any pack is written or any entry is stored.

I want the decision to hinge on whether the folder actually holds a pack file, not on the claim alone. A claim on its own is only a note, and refusing every time it points elsewhere would block users over a folder that contains nothing. When packs are present, the batch reports one specific message: "临时数据包文件夹保存着另一个数据文件的修改，未使用：", then the other file's UTF-8 path, then "请先打开该数据文件，保存或撤销这些修改。", each part separated by CRLF. After it comes the usual notice that starts with "批量导入已停止". The unrelated pack must be left byte-for-byte, and the stored entries must stay unchanged. The test compares them with `storedBefore`, which probably has to be a fixture member holding the entries before the run, so that needs a look.

The test runs both cases in one loop. Each pass clears the sink, removes the folder and reclaims it for a path under another game folder. The loop uses one mod file, "00000005.data", which should land in stored entry index 4 in the takeover case, with no messages shown.